The chat history tests are flaky on loaded machines. Some waits carry their own hand-picked ten-second bounds. Others sleep a fixed ten milliseconds and assume that the scroll to the newest end has happened by then. The test suites should instead wait for the actual condition, with one shared bound. Slow CI runs should then stop failing by chance, and fast runs should not be padded with sleeps.

Right now this test mixes waiting styles. The first paging check uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a local 10000 ms bound. The retry test and the older-page test call QTest::qWait(10) and hope the scroll to the newest end has been processed before they read the history calls or call scrollToTop. That fixed pause is a guess. On a busy machine the scroll may not have run yet, so the test sees the wrong older calls or scrolls before the list has settled. The explicit timeouts exist because QtTest's default QTRY bound is five seconds, which is too short under load.

The shared suite header is also changing to redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE on top of a common wait limit. Once that is in place, the per-call timeouts here are redundant, so I fold them back into the plain macros rather than keep a second magic number. For the two sleeps, I use test::settle(), wrapped in QVERIFY so that a failure to settle is reported. It waits until pending work is done instead of for a fixed time, which is the same move other suites make in place of qWait. I still need to check that this file picks up the settle helper's header. The checks themselves stay the same: the counts of 50 and 60 messages, hasMore, the marks, and the older call carrying a before cursor should all still hold, only reached without timing luck.